Online Help and the check on which help page to trust work only on Linux. On Windows the program has no way to find and open the help page installed beside it. Online Help should open the local page on Windows as well, where the installation keeps share/planetarch/help.html in the program's folder. The header has to say how each platform decides that a page is the program's own.

Today helpPage lives in the shared links code. It tries share/planetarch/help.html under the program folder and then under its parent, and it returns the first path ownPage accepts, as a file: address. If none is accepted, it returns webaddresses::HelpPage. ownPage checks with lstat and ownership, so it assumes POSIX. I am moving helpPage into the Linux-specific source next to ownPage, which leaves room for a Windows source with its own pair. That source still needs writing. On Windows the candidate beside the program covers both a build tree and an installation, and the parent prefix layout applies only on Linux. The Windows ownPage cannot reason about uids. It should accept only a regular file reached through no symlink or junction, inside the program's own folder, so that anyone who could change the page could already change the program.

The header comment has to describe both rules. It also has to keep the promise that the path handed to the browser is the checked one, with every link resolved. A test should check that the Windows ownPage refuses a path that passes through a junction and a path outside the program folder. It should also check that helpPage falls back to the web address when neither candidate is accepted.